Dialog pages built from templates place each control at a fixed size in dialog units. When a translation or a value is longer than its control, the text gets clipped. Long texts should use the free room beside them, stopping before any neighbour or the page's edge. If that is still not enough, they should drop to a smaller font. Value boxes keep their font.

BuildDialog walks the template rows and creates each control at its pixel rectangle. It sets visibility (frames are never visible) and records the id in the map. At that point the texts are mostly empty or provisional: translations and values are filled in afterwards by the caller. So I can't measure and fit inside the build loop. The fitting has to happen later, when the page is shown, and again whenever texts change. I'll keep that logic in its own res/text_fit unit and have BuildDialog only call KeepPageTextsFitted(page) once every control exists, with a comment saying why.

The cases to cover are these. A label that already fits stays as it is. A slightly long one grows into free space. A far too long one grows and then shrinks its font. A right-aligned label grows to its left. A check box next to only the page edge can grow up to that edge, because the invisible size frame takes no room. An edit box sitting between neighbours may grow but never changes font. The tests should use a tight template with texts sized in multiples of the control's width.